When the collation table is built, any character whose collation elements include the second half of a long primary weight is dropped from the table entirely and left to the collator. For some locales and tailorings that means whole ranges of ordinary characters lose the fast table path for no real reason. The goal is for such characters to stay in the table, keyed by their full primary key, while the weight-based shortcuts that depend on exact single weights never match them by mistake. Sort results must stay identical to the collator's.

Right now `weigh` walks a text's collation elements with `ucol_next`. As soon as it meets an element whose low bits mark it as the continuation of a long weight (`(ce & 0xC0) == 0xC0`), it returns false. Every caller takes false as "skip this text". So in the single-character loop the character is never keyed, and in the pair loop a contraction containing one makes `whole` false. The table itself keys by `primaryKey`, which holds the full weight, so a long weight is no problem there. The trouble is only in the short-weight bookkeeping around it.

Those short forms matter in two places. `doubles` records characters that expand to two primary weights so they can later be matched against pairs of single characters. `byWeight` maps a weight to a character that carries it. Both compare `ucol_primaryOrder` values, and for a long weight that value is only the first half. Two different letters can share a first half and differ only in the continuation. So a long-weighted character must not go into `byWeight`, and an element pair that includes a long weight must not be treated as a double. Keying it through `primaryKey` is still correct.

My plan is to let `weigh` keep going and report the long weight through a new out-parameter instead of bailing out. Continuation elements get skipped for both `count` and `weights`. That way a long weight counts as one element with one short primary, and `plain` is judged on the logical element count rather than the raw one. I considered handing back both halves as a combined value. But a short weight is what the rest of the code compares against, and mixing the two forms would quietly break equality. A flag is simpler, and callers can exclude the unsafe uses themselves.

The single-character loop then skips the `doubles` branch when the flag is set and falls through to normal keying. It also skips `byWeight.emplace` in that case. The contraction loop passes the flag along but still needs exactly one weight and a key longer than one byte. There a long-weighted pair counts as one weight and gets keyed, which fits since its key is full-length. One edge case: `weigh` can still return false for other reasons later in the function, and those paths stay as they are. Another is that a character with one long weight plus one ordinary weight now has `weights.size() == 2` but is keyed, not doubled. The downstream uses of `byWeight` probably need a look to make sure nothing assumed every keyed character appears there.

A test should take a collator with long primaries, for example a tailoring or script where they are common. It should check that characters with long weights now land in the table and that comparisons through the table match `ucol_strcoll` for strings mixing them, including two letters that share a first half. It should also check that no such character gets matched as a double.